Item previews currently show only the form. The item's candidate-facing objectives and its time allowance never appear, and neither do the hints or solutions written in its itemfeedback. I want the preview to show the objectives and duration above the form, and the hints and solutions below it, folded until the candidate asks for them. Both preview and evaluation should respect the feedback switches of the enclosing section and assessment, with the item's own itemcontrol able to override them.

Today PreviewItem builds an ItemRenderer, loads the item, sets the form rule, base location and page encoding, and returns renderer.Render(itemNumber) and nothing more. EvaluateItem sets up a ResponseProcessor in review mode, then renders and processes. Neither knows anything about the control switches of the section or assessment that hold the item. So there is no place to show objectives or guidance, and evaluation feedback can only follow the item's own itemcontrol.

I'll put the content-building in a separate pages/item_guidance unit. GuidanceAboveForm gives objectives and duration. HelpBelowForm gives the folded hints and solutions, and it is filtered by a passed-in ItemControl that the item's own itemcontrol is read over. PreviewItem then just joins those around the rendered form. I'm not extending ItemRenderer::Render itself, because the renderer is shared with ResponseProcessor, and the evaluation page lays out feedback its own way in ResultSection. Both entry points take a new trailing `const ItemControl& around` that defaults to ItemControl(). Existing callers therefore keep compiling, and standalone items get the default control. EvaluateItem copies `around` into processor.inheritedControl before rendering, so that ResultSection can apply it. That member and its use in the feedback output live in the processor's header and result code, which still need a look.

Tests should pin down several things. The objectives and time text come before the form and the help comes after it. A section-level switch that hides hints removes them from the preview unless the item's itemcontrol turns them back on. Evaluation honours the same inherited control. Calls that omit `around` behave as they do now, apart from the new guidance.